This file mixes brace styles. The anonymous namespace and several short accessors put their opening brace and body on one line, while the neighbouring functions use Allman style with the brace on its own line. Reformat these spots so the whole file follows one consistent layout, matching the formatting being applied elsewhere in the project. Behaviour must stay exactly the same.

The file keeps two static stacks, pileDecoupage and pileOrigines, in an anonymous namespace. Their declaration order matters because of the destruction-order comment. Several one-liners wrap access to them. empileOrigine pushes the current origin plus an offset. origineCourante returns {0, 0} when the stack is empty. decoupageCourant falls back to PLEIN_ECRAN. profondeurOrigines and profondeurDecoupages return the stack sizes as int. depileOrigine and empileDecoupage already use the brace-on-its-own-line form, so the short bodies are the odd ones out. This is probably the formatter's single-line-function allowance. The geometry file's intersection is being rewrapped in the same pass, so the style is probably being aligned project-wide.

I only move braces and bodies onto separate lines and open the namespace brace on its own line. I leave the expressions, the declaration order and the comment untouched, because reordering the two vectors would change which one is destroyed first. I could instead collapse every function to one line, but the multi-statement functions already use the expanded form, so expanding the short ones is the lighter change. No test change is needed. Existing checks on the stack depths and the empty-stack fallbacks should pass unchanged.